The comment above the StringList test AddingManyAtOnceEndsAsAddingThemOneByOne is long and clumsy. Its first clause repeats the test name, and the remaining clauses are strung together awkwardly. It should be rewritten more tightly, keeping the same content, so readers quickly see which cases the test covers and what it checks.

The comment above AddingManyAtOnceEndsAsAddingThemOneByOne opens by saying that entries added all at once end as they would one by one, which the test name already says. It then lists the same order and the same entry kept of equal ones, under either rule. After a semicolon it tacks on the cases, duplicates held from before the list was sorted and a second batch that goes wholly after what it holds, so the setup reads as an afterthought. I want one sentence that names the conditions first (either rule, pre-existing duplicates from before sorting, a batch wholly after the current contents) and then the two things that must match: order and which equal entry survives.

This is a comment-only change. The test body stays untouched, including its loop over StringList::Duplicates::Ignore and Accept. Nothing else needs updating, and there is no new behaviour for a test to pin down. I should just keep each claim in the comment true to what the test already exercises.